In single-selection list views that select whole rows, the row with the keyboard cursor is not always the selected row. When focus enters the list, or after the selection is cleared while a current row remains, the cursor sits on a row that shows no selection. Code that reads the selected item then finds nothing, and the user sees a focus mark with no highlighted row. The row under the cursor should always be selected in that mode. Rows should also be a little roomier, and the member names should follow the F-prefix used elsewhere in the project.

Today TListView treats the current item and the selected item as two separate things. SetRowSelect turns on SelectRows behaviour and all-columns focus, and SetMultiSelect decides between single and extended selection. Nothing ties the current item to the selection. The view only selects what Qt's own mouse and keyboard handling selects. focusInEvent passes the event to QTreeWidget and then fires OnEnter, without looking at whether the current row is selected. So a list can gain focus with a current item that has no selection. That happens when the item was made current programmatically or the selection was cleared. Selected() on every item then returns false, and handlers that look at the selection see an empty list.

The cause is that "current" can change, or can already be set, through paths that never select. Overriding keyPressEvent and handling keys one at a time would be fragile, and it would miss programmatic changes. I want one helper, SelectCurrentRow, called from two places. One is a connection to QTreeWidget::currentItemChanged, which covers every way the cursor moves. The other is focusInEvent, right after the base call and before OnEnter, which covers the case where the cursor has not moved but the row is not selected. Putting it before OnEnter means the enter handler already sees a selected row. A key that finds no row to move to, such as Up on the first row, leaves the current item where it is, and that row is selected all the same. I'll say so in a comment by the connection.

The helper must be narrow. It should act only when FRowSelect is on and selectionMode() is SingleSelection. In extended selection the user can move the cursor on purpose without selecting, with Ctrl plus the arrow keys, and forcing a selection there would break that. With row select off, cell-style behaviour should stay as it is. It also has to handle a null current item, which is the case in an empty list. It should skip items that are already selected, so no extra selection-changed signals fire. I still need to check that setSelected on the new current item cannot leave two rows selected in single mode. Qt's own clear-and-select on a cursor move probably makes that case not arise, but it deserves a look.

While I'm in the constructor, I'll install the project's TRoomyItemDelegate as the item delegate so rows get more vertical space.

The rest is a mechanical rename of the private members from the lower-case f prefix to F: FViewStyle, FColumnCount, FCheckboxes, FRowSelect, FReadOnly, FColumnClick, FColor and FTag. TListItem's FImageIndex and FData get the same rename. The header's inline accessors must change with them. The public accessor names stay as they are, so callers are untouched. AssignItems reads source.FCheckboxes from another instance, so that line changes as well. The same convention is applied to the grid column and grid model classes so the code base stays consistent.

A test should create a report-style list with row select on and single selection. It should add rows, set a current item without selecting it, and give the list focus. That row should then report Selected(). Moving the cursor with the arrow keys should always leave exactly one row selected. Up on the first row should leave that row selected. With multi-select on, or row select off, focusing the list must not change the selection. Giving focus to an empty list must not crash.